The player window works out which recorded frame to show by counting frames in a private helper that no test covers. That count must stay correct across open/close sequences and non-frame blocks, so it belongs with the program code and needs a test.

Today PlayerWindow::ShowSelectedFrame calls a FrameNumber helper in its anonymous namespace. The helper counts blocks before the given index whose kind is AnimationBlock::Kind::Frame. The program tests cannot reach it. I will move it into the program library next to FramesFromText and FrameBlocks, declare it in the header, and count with the existing IsFrame check instead of comparing kinds again. The window then calls program::FrameNumber. While I am in ShowSelectedFrame and UpdateEditState, I will also let EditPane turn passes into milliseconds (times 15) and build the "= … passes" text from the selection. The window will no longer format either value.

The test should use a program of frames mixed with Open and Close blocks, including an empty open/close pair. It checks that the first frame is 0, that the markers never reset or add to the count, and that a frame after two sequences is still numbered 3. It also checks that a non-frame block (an Open) gives the number of frames before it, 3.